Today a planet's fact can only be seen one planet at a time, so comparing something like mass or orbital period across all nine planets means clicking through every picture. Users want a way to compare any fact across all planets. That view needs each fact's caption with its unit, for example "Mass (kg)", to title what is being compared.

The catalogue holds the nine planet records, each with the same 22 facts, and offers them only by record number through planet(), which throws std::out_of_range for a bad number. Its header says the captions are not kept here: they exist only as labels in the main window's description. A compare window for one fact across the planets, opened from a fact box's context menu or Ctrl+T, has to title itself by that fact. It should not reach into the main window's UI labels for the text. So I am moving the captions into the catalogue as a constexpr array of factCount QStringViews, in the same fact order, and adding factCaption(fact) for facts 1 to factCount. Like planet(), it subtracts one and uses at(), so a wrong number throws rather than reading out of bounds.

The header comment changes to say the captions now live here, and that the main window shows the same ones. The texts must match the description's labels and their order, which still needs checking by hand. A test should check that factCaption(1) is "Mass (kg)", that factCaption(factCount) is the atmospheric pressure caption, and that 0 and factCount + 1 throw.